A receipt the tax authority has already confirmed (it has an EOR) can still be opened through "Popravi račun" or "Popravi zadnji račun". Such receipts must not change: the till should refuse and tell the operator to cancel instead. Receipts still awaiting their EOR must keep opening.

The in-memory document's EOR is not enough to decide whether a receipt may be edited. A resender on this or another device may register it and write the EOR while the operator is opening it. I want the edit path to read the stored EOR from doc_headers and hold the row while it decides, so I am adding a DAL call that selects it FOR UPDATE. This only holds the row if the caller runs it inside a transaction, and those callers still need a look. IFNULL folds NULL into an empty string.

I return an optional because a failed query is not the same as "no EOR": the caller should probably refuse rather than open the receipt. A missing row gives an empty string. The test should cover a blank EOR and a real EOR. It should check both the by-number and the last-receipt paths, including the refusal message and the confirm prompt.